The destroy benchmark no longer measures the passes fairly. The passes now write long files in large requests, but the benchmark compares them only against dd writing 1 MiB at a time. It also keeps a plain overwrite through the page cache that says little about the disk. Its 256 MiB file is too small for large requests to matter. The invert pass, which must read before it writes, is held to a write-only baseline. The runs always go in the same order. The generator is compared with a memory fill of a different size.

I want each pass compared with what dd achieves under matching conditions, so that the reported ratios can be trusted.

Today `Passes` runs the fill (0xE5), invert and random passes on a 256 MiB file. Each round it runs four jobs in a fixed order: dd with oflag=direct, the same dd with fdatasync added, the pass itself, and `PlainOverwrite`, which writes 1 MiB chunks through the cache and then flushes. Each job is preceded by `WriteSettled` and a 2 s sleep. The pass is reported against each baseline. The engine has since learned to grow its buffers to `ShredEngine::kLargeIoBufferSize` (16 MiB) for passes at least that long, and to send each chunk as one request. A 1 MiB dd is therefore no longer the right yardstick, and a 256 MiB file holds only sixteen of those requests.

I make the file 1 GiB. I replace the baselines with `DdDirect(path, mebibytes, inPlace)`, which always ends with fdatasync as a pass does and takes the request size as an argument, so the same run yields dd at 1 MiB and at 16 MiB. The unsynced dd goes, because no pass ends without a flush. The plain overwrite goes too: it goes through the page cache, and the point is to meet the disk. For the invert pass I add an in-place dd that reads each request from the file with iflag=direct before writing it. That puts the same double traffic on the device as inverting does, so the ratio means something. The zero pass fills with 0x00 rather than 0xE5, which matches dd's /dev/zero source. I order the passes zero, random, invert.

Order effects worry me more than a fixed sequence can hide. A run that always follows dd may inherit its writeback or device state. I put the runs in a helper that rotates the starting job by one each round, using (turn + round) modulo the number of runs. It settles the file before every run and returns per-run medians. With more and larger runs I shorten the post-flush sleep to 1 s.

Several edge cases need care. `DdDirect` returns 0 when dd refuses direct I/O, so the rate lambda maps a zero time to a zero rate rather than dividing by it. If either write dd rate is zero, the row prints "refused" and dashes. The in-place column exists only when the pass kind is Invert, so I check `runs.size() > 3` before reading the fourth median and otherwise print dashes. The count is the file's MiB divided by the request size, which is exact for 1 and 16 against 1 GiB. I also add a column for the pass against the faster of the two dd runs, since that is the honest comparison. This needs `std::max`; `<algorithm>` probably comes in already, but I still need to check.

Other parts follow the size change. The verification-cost text should say 1 GiB, because it destroys a file of `kFileSize`. In `GeneratorSpeed`, the memset used a 256 MiB buffer while the generator filled 1 MiB chunks. One of them then worked out of cache and the other did not. Both now use a buffer of `kLargeIoBufferSize`, matching a long pass's requests. The header comment should describe all of this. It should also say that the benchmark is meant for a file system on a loop device with direct I/O, so that writes land on the disk rather than the host's cache.

This is a benchmark, not a test, so the check is by hand. Run it on a direct-I/O loop mount and confirm that every row fills its columns, that only the invert row has r+w figures, and that a file system refusing direct I/O prints "refused" without crashing. The pass-side behaviour it measures, such as large requests and the random stream's position after a failure in a later request, belongs in the engine's tests.